Imported fonts (BDF, FNT, FON) join the recent-files list, but choosing one there does not import it again the way choosing a native document opens it. Picking an imported entry should go through the save prompt and re-import the file. If the file is gone or unreadable, the user should get one message naming the file and the reason, and the entry should leave the list, just as broken native entries do.

Today the ImportResource handler in connectCommands does all the work inline. It records the old path and modified flag and wraps startNewDocument so it knows whether the save prompt went ahead. It calls runImportFontResource, and on failure after a start it restores the document. On success it selects the first character, marks the document modified, updates the title and adds the file to the recent list. A recent entry can't reuse this, because the logic lives in a lambda tied to the file dialog. I'll move it into a StudioApp method, importFontFile. With no path it runs the dialog. With a path it calls a UI-level import of that file. The handler then becomes a one-line call, and openRecentFile can send bdf, fnt and fon suffixes there.

On the UI side I'll split out the part after the dialog. Only a direct import should report a NotRecognised file. Through the dialog that stays silent, as it is now. The failure message holds the fixed text, the native path and any reason the reader gives. Removing from the recent list, which openDocumentFile already does inline, becomes a shared helper. When a path-given import fails after the save prompt has gone ahead, it also drops that entry. A frame test should pin down three things: a BDF entry re-imports after exactly one prompt, it stays modified and moves to the top of the list, and a missing FON keeps the current font and leaves the list.